Several test files each carry their own copy of the same kovalu.ini edit. The edit allows a second launch and puts a 480x300 window in the upper left corner. The copies have already drifted apart, and one reads the settings from the source tree instead of from the data copy. I want this edit done once, the same way everywhere, so the copies cannot diverge again.

In this test's make_data_set, link_default_data links the default data into the target. The test then reads target/kovalu.ini through file_bytes and uses two regex_replace calls. One flips MultipleLaunch=0 to 1. The other rewrites the WinX/WinY/WinW/WinH block to 0, 0, 480, 300. It then removes the entry, which is a link, and writes the new text with std::ofstream in binary mode. The damaged-files test does the same but reads from KVL_SOURCE_DIR/data. The asterisms test uses a rewrite helper instead.

I'll put one inline function, write_corner_window_settings, beside link_default_data in its header. It takes the <fstream>, <regex> and text_stream includes with it, and this file drops them. Removing the link before writing is the step that matters. Writing through the symlink would overwrite the built data set's own kovalu.ini, so the helper needs a comment saying so. Reading through the target's link should give the built data set's bytes. The existing tests that launch a second copy should show whether the corner window and multiple launch still take effect.